When a user types into a grid cell and then saves, closes the document or quits without leaving the cell first, the typed text is neither asked about nor saved. It can be lost silently. What the screen shows should be what gets saved. Text the cell refuses should stop the save or close.

Today Document::SaveModified checks IsModified right away, and DoSave goes straight to choosing a name. Neither touches the views. Text still being typed in a cell has not reached the document yet. So an edit that is the only change leaves the document unmodified: the "Save changes?" question never comes up, and a save writes the old value. The document cannot reach into a grid control itself, so each view needs a way to store its open edit. The base View does nothing there. The grid view stores and validates the cell as leaving it would, through TransferCurrentCell.

I loop over a copy of views_, because storing an edit may send updates that change the list. The first refusal returns false, so nothing is saved or closed, and the view has already told the user why. The call goes in SaveModified before the IsModified check and in DoSave before the prompt for a name. DoFileSave probably goes through DoSave, and close and exit probably go through SaveModified, though that still needs a check.

A test should type into a cell and close without leaving the cell. It should see the question and the saved value. A second case should type an invalid value and see the save stop.